The console's value labels (measurement, time, the large status message and similar readouts) repaint on every new reading. When readings arrive faster than the screen refreshes, the GUI spends its time redrawing text nobody can see. Repaints should be limited to about one per frame, while the label still ends up showing the newest value.

Today these readouts are plain QLabel objects, and lblMeasure is a ClickableLabel. Every setText schedules a repaint, so a burst of readings means a burst of paints. I want a ClickableLabel subclass, so that lblMeasure keeps its click behaviour. It records when it last painted. If a new text arrives within 16 ms of that paint, it turns updates off, stores the text, and starts a single-shot timer for the rest of the frame. Turning updates back on then repaints the label once, with its latest text. Identical text returns early. Before the first paint, the label counts as a whole frame having passed.

QLabel::setText is not virtual, so the override only takes effect through the subclass's pointer type. That means the lblMeasure, lblTime and lblShowMessage members, and the value-label lambda, must construct and be typed as the new class. The test builds an initializer list of QLabel pointers, so lblTime now needs the same explicit cast as lblMeasure. The test should still pin the initial text, font size and bold. A later test could check that the last text of a burst is the one displayed.